Whenever a text render object is laid out under new constraints, it rebuilds its whole paragraph from the text and style, even though only the width has changed. A table cell is measured and then placed, so every cell builds its text twice. Paragraphs without inline placeholders should keep the text already built and only wrap it again for the new width. The size and painted text must come out the same as before.

Today perform_layout calls make on every pass. make runs Paragraph::build over the text and style and then lays the result out: at max_width when wrapping, otherwise at infinity, and again at the fitted width plus one if that changes the line count or the max-lines overflow. The build step is the costly part, and it repeats whenever the constraints change, while the text stays the same. I'll move the layout half of make into its own const method, fit, that takes an existing Paragraph. make becomes build followed by fit. perform_layout reuses the paragraph only when one already exists and both this layout and the one that built it had no placeholder dimensions, which I record in a plain_ flag. Placeholders carry child sizes that depend on the constraints, so those paragraphs still get rebuilt. Reuse is sound only if a real content change clears paragraph_; mark_needs_rebuild probably does that, but I need to check it.

A test should pump the same Text at widths of 200, 40, 20 and back to 100. Each time it should assert that the RenderParagraph is the same object, and check both its size and the painted line breaks. Going back to a wider width catches a stale wrap left over from the narrower layouts.